When the tax summary on a printed invoice shows the tax amount in words, the words are drawn on one line after the "Tax Amount (in words)" caption, however long they are. For large or awkward amounts the text runs past the right edge of the frame and gets cut off or spills outside it. The words should wrap onto as many lines as the frame's width needs. Later lines should line up under the first, and the summary block should grow to match, so that the page plans enough room and nothing below overlaps.

Today invoice_tax_summary draws the caption at x 34 and then draws inr_words(all_tax) at x 34 plus the caption's width, bold at 8.4 size, as a single text call, and it advances y by a fixed 18. tax_summary_height mirrors this by adding a flat 18 when the tax_words setting is on. Neither one looks at how wide the words are, so a long amount overflows the frame. The other print layouts get the same kind of fix: the grand-total words, the journal and the cash voucher words all move to page.wrap_text with a height that depends on the line count.

I will wrap inr_words(all_tax) with page.wrap_text at 8.4 bold. The available width is the frame's right edge minus padding minus the text start: page.width - 30 - 4 - x, where x is where the words start after the caption. Continuation lines start at that same x, not back at 34, so the words read as one column beside the caption. Each extra line adds 10 points, and y grows by 18 + 10 × (lines - 1). I clamp the line count to at least 1, so an empty wrap result still reserves the old 18 and the unsigned subtraction cannot wrap.

The height estimate and the drawing have to agree exactly, or draw_invoice's least_reserve will plan too little room. So both should call one shared wrapping helper in an anonymous namespace. The caption should become a shared constant, and the tax total should come from a small helper that sums t.duty_sums. invoice_tax_summary already computed that sum inline, so it can reuse the helper. tax_summary_height only has the InvoiceTable and Books, so it reaches the page through t.flow.page. I should check that the page there is the same one, with the same width and font metrics, as the page used at draw time.

A test should check that a short tax amount still gives a height of 41 + 10.5 × rows + 18 and draws on one line. It should also check that an amount long enough to wrap gives a height 10 points larger per extra line, that the continuation lines start at the caption-offset x, and that the value tax_summary_height returns equals the y advance of invoice_tax_summary.